Writing measured-value lines is costly per value. With four channels at 10 kHz and collections of a million value sets, number formatting sits on the hot path. Rounding also reads oddly: an exact tie such as 2.5 with no decimals comes out as 2, not 3, and a small negative value rounded to nothing can print as "-0,000". Numbers should round half away from zero, never show a negative zero, and format faster.

Today CDelimitedTableWriter::AppendNumber clamps decimals to 0..15 and always calls the floating-point std::to_chars in fixed format into a 400-char buffer. That call rounds the exact binary value, so exact ties go to even (2.5 becomes 2). As far as I can tell, -0.0004 at three decimals keeps its sign and prints as "-0.000". The general conversion is also heavier than typical measured values need. I want a fast path for up to 9 decimals: multiply by a power of ten from a small table, round once with std::llround, which rounds half away from zero, and write the integer with to_chars before putting in m_sep.decimal. The sign comes from the rounded integer, so anything that rounds to zero prints without a minus.

I guard the path with |value|·10^decimals < 9e15. That keeps the scaled value where doubles still hold whole numbers exactly and well inside long long. Larger values, and 10 to 15 decimals, stay on the existing path. There are two edge cases. When the digit count is at or below decimals, I need a "0", the separator and padding zeros. With zero decimals there is no separator at all. A test should pin these down: 0.05→"0,050", -0.0004→"0,000", ±2.5→"3"/"-3", -12.3456→"-12,35", a 1e20 fallback and 7.0→"7". A benchmark of four-channel lines should measure the gain.